When a pair client times out, the pairing it asked BlueZ for can still be under way. Its outcome is then left behind for the next client to read. A timed-out client should give up its pairing so that a later request never gets a stale answer.

Today, when the deadline passes in outcome_waiter, it only reports a timeout event and returns timed_out. This happens both in wait_once and when ask_bluez fails after the deadline. The daemon may still be pairing for us. When BlueZ finishes, the result goes into the reply pipe, and whoever opens that pipe next can read it as the answer to their own request. I am giving pairing_lookup a best-effort cancel_pairing and calling it from one time_out path, so both timeout sites cancel before they report. Cancelling makes BlueZ fail the pairing at once, so the outcome comes to us while we still hold the pipe, and closing the pipe drops it. The cancel gets its own short limit, because the main deadline has already passed.

Cancelling cannot cover every case, so opening the reply pipe should also drain any bytes that are already in it. In the test, the scripted lookup records its cancellations. The timeout test should then pin down that both runs, the one without a passkey and the one with one, each cancel the same address exactly once.